When the contest session logs, edits, deletes or restores a contact, only the window learns of it. The station's other tools never hear which contact changed or what it looked like before. The session's result of each operation should report this once the contact is on disk.

Changes today says what the window must redraw. contactLogged is one such flag: it empties the entry fields and sends the Enter macro. Nothing carries the contact itself. Other tools also need to know about edits and deletions, and for those the old contents matter, including the stamp. I'm adding an optional value to Changes with a kind (logged, edited, deleted), the row and the contact as it was. I'm not reusing contactLogged, because a restore is a logging to the outside world but must not empty the fields or fire the macro.

completeContact and restoreLastContact report Logged with an empty before. deleteLastContact reports Deleted with *m_restore. editRow copies the row before the edit and puts the pre-edit text back into the edited column, which is needed only when column is in range. It reports Edited only for logged rows, and only if the fields actually differ after the writes. A refused time edit returns early and reports nothing. Tests should pin down each kind and an edit that changes nothing.